The Midi test suite does not cover two behaviours of CSynth that a regression could silently break. First, MIDI arriving from the host should reach the host MIDI input component with the host-change flag raised during delivery, be dropped when no such component is attached, and trigger all-sound-off handling. Second, a MIDI input device that fails to reopen should be reported to its listener.

OnHostMidiEvent is meant to hand each message to whatever IHostMidiInput is attached through SetHostMidiInput and to do nothing when none is attached. While the message is posted, g_hostChangeActive should be true, and it should be false again once the call returns. A controller 120 message (0xB0, data1 120) should also leave the runtime registry's m_allSoundOffDone set. I plan to pin all of this with a stub that records the flag's value inside PostMidiMessage. I send a note-on before attaching the stub, so the recorded list should hold exactly one entry, true. That single entry is what proves the early message was dropped rather than queued. I then detach with ClearHostMidiInput so the stub does not outlive its use.

For reopening, I use the fixture's fake devices. I open input 1 with a listener that records ResetKeyboard calls, set failOpen, and call ReopenMidiDevices. The listener should then have been told exactly once, with index 1. I am adding this to the same test because both cases concern how CSynth relays device and host events to listeners. The atomic event-stamp and transport-lock work elsewhere does not change what these checks expect.